The emulator's help is a single crowded usage line that lists about fifteen option names and says nothing about what most of them do. An extra sentence about SIGUSR1 and --keep-slave is tacked onto the end. Someone running the emulator with --help cannot tell what --split-ok, --garbage or --faults-from N do, what range --delay or --malformed-block accepts, or what the program prints and where. I want --help to explain the tool and describe each option on its own line. An argument error should still give a short usage line and point to --help.

Today simUsage returns one long string. It holds every bracketed option and then the note that SIGUSR1 hangs the line up and that --keep-slave closes only the master side. main prints that same string for --help and after a parse problem. A typo therefore dumps the whole wall of options onto stderr, yet --help still explains almost nothing. The fault options are the ones people reach for while testing the driver, and their meaning only lives in the code.

I'll keep simUsage as a single short line: --link, --edid and --trace, a generic FAULT... placeholder, and --help or --version as alternatives. A new simHelp builds on that line. It adds a short paragraph: the device path comes out as the first line of stdout, and state changes go to stderr. Then it lists the general options and a separate group of faults, one per line, with the SIGUSR1 note at the end. I won't fold everything into one function with a verbosity flag, because the two uses differ: errors want brevity, --help wants detail. The header declares both, with a comment saying which is which. main prints simHelp on --help. On a parse problem it prints the problem, the usage line, and "PROGRAM --help lists the options", and still exits with 2.

The help text must not promise anything the parser or emulator doesn't do. The limits I state are 0 to 600000 ms for --delay and 0 to 7 for --malformed-block. The behaviours are the 150 ms split of OK answers, 5,000 bytes of noise for --garbage, padding past 1,024 bytes for --long-answer, the first 256 bytes of the EDID file, and "2 lets the presence check pass" for --faults-from. Each of these still needs checking against parseSimOptions and the emulator code. A test should pin down three things: --help exits 0 and prints every option the parser accepts, a bad argument exits 2 with the one-line usage and the --help hint, and the usage line stays a single line.